The test helpers describe what a synthetic media file or test encoder should contain using "spec" names, such as MediaFileSpec, EncoderSpec, OutputSpec and VideoWithAudioSpec. These read like specifications rather than ingredient lists for building fixtures. Rename them across the tests to a recipe vocabulary so the fixture code reads consistently, with no change in behaviour.

In this filter-chain test, the aspect-ratio case takes the fixture from MediaFixtures::VideoWithAudioSpec() into a MediaFileSpec local called spec. It clears the audio, sets a 16:15 sample aspect and writes wide.avi. It then switches the same object to ffvhuff, yuv420p and a 0/1 aspect and writes unknown.avi. The shared helper types are being renamed to MediaFileRecipe, EncoderRecipe, OutputRecipe and VideoWithAudioRecipe, so this file has to follow. The local variable also becomes recipe, so it matches its type and the other test files.

This is a pure rename. Field names such as Video, Audio, Codec, PixelFormat and SampleAspectRatio stay the same, and so do the call order and the two output files. I am not adding compatibility aliases for the old names, because that would keep both vocabularies alive. Every user has to change together: the job-run, transcode and probe tests, the other fixtures that write media files, the encoder helpers and the video-path test. No new test is needed. The existing suite compiling and passing unchanged is the check.